Saving a configuration document costs more memory than it should. Each save builds the output text in a new string and then reads that text back into a new tree to check it, even when the caller holds a parsed tree it is about to throw away. With large files, or many saves in a row, this means peak memory is higher than necessary and there is repeated allocation. Callers should be able to hand over a tree they no longer need so that saving reuses its memory. Existing callers must keep working unchanged.

Today `text_to_write` calls `yaml::apply_edits`, which builds its result in a fresh `std::string`. It then passes that text to `difference_from_expected`, which probably parses it into a new tree to compare against `data`. `save_yaml_file` gets the text it writes from it. So every save allocates a whole new text buffer and a whole new set of tree vectors, even though the caller often has an old tree with buffers of about the right size.

I will give `save_yaml_file` and `text_to_write` a by-value `yaml::Tree room` parameter that defaults to empty, so current callers are unaffected. The room's `text` string goes to `apply_edits` as the buffer to write into. That function clears it and reserves the computed size, and the reserve only reallocates when the buffer is too small. The rest of the tree then moves into `difference_from_expected`, which needs a new parameter so that the read-back parses into it. This only pays off if `parse_into` clears the tree's vectors instead of assigning `Tree{}`, and if the parser's up-front reserves skip vectors whose capacity already comes near the guess. Those belong in the same change. Because `room.text` is moved out before the tree is moved on, the read-back receives a tree with an empty text, and that is fine because parsing replaces it anyway.

One edge case matters: `room` must not be `data.tree` itself, because `data.tree.text` is read throughout. Tests should check that the written text is byte-for-byte the same with no room, with a small room and with an oversized room, and that the write check still rejects a mismatched result.